Rows held locally while they wait for their parent are fetched again by id on every sync pass. If the backend no longer has one, because it was deleted there or never belonged to this user, it stays in the held table for ever and is re-asked every time. Such rows should be dropped once the backend clearly lacks them. A backend that caps how many rows it returns must never cause a held row that still exists to be dropped.

Right now the re-fetch of held rows returns early when the answer is not an array or is empty. An empty answer for held ids is ignored, so a row the backend has lost stays in sync_held_rows and is asked for again on every pass. `held.count` probably keeps counting it too. The obvious fix is to delete any held id missing from the answer, but a short answer is not proof. A backend may cap rows per request, so a missing id may simply have been cut off. Only an empty answer to a request proves that those ids are gone. So when the answer is empty, I delete those ids from sync_held_rows in one transaction, lower `held.count` by the rows affected, log it, and stop. When the answer is non-empty, I collect the ids it lacks and, if that is some but not all of the request, I call `fetchByIds` again with just those. The rest of the page then carries on as before.

The retry always asks for fewer ids than the last request, so the recursion ends. At worst a cap of one leads down to single-id requests, and an empty answer to one id is conclusive. A test should use a backend capped at one row and delete one of three held children. It should check that only that row is forgotten, and that the other two land once their parent arrives, which empties the held table.